A cancelled read can't be told apart from the real end of input. Today a read cut short by CancelRead returns 0, just as the end of the file does, so a stalled pipe or lost share looks like a finished input. Reads of disk files can't be cancelled at all. File identity also ignores the upper half of 128-bit file ids on ReFS, so two distinct files may compare equal.

Right now Read returns 0 for both the end of the file and a cancel, and callers only see a count. On Windows, only inputs with no known length (pipes, consoles) note their reader thread so CancelRead can reach it. A disk file's read skips that step entirely, so a share whose server has gone or a cloud file being fetched can hang for ever. I want a cancel to surface as its own exception, ReadCancelled, so that a truncated input is never mistaken for a complete one. Every read should register its thread.

There is a problem for disk files, though. A cancel that arrives before any read, or between reads, must not spoil a file whose length is known. So BeginRead refuses only when there is no known length. After ReadFile, the read throws only if the cancel coincided with "nothing": either a failure, or zero bytes that are not the real end. Bytes that were actually read are still returned. position_ now has to advance before that check. For identity, I add indexHigh and try FileIdInfo first, falling back to the older call when it isn't available.

Tests need to cover several things:
- CancelRead before reading a disk file still reads it through to 0.
- A stalled pipe throws ReadCancelled, and keeps throwing after more data arrives.
- The 128-bit id splits low-first.

Fakes and any callers that relied on a 0 return still need to be checked and moved over to the exception.